Tests that need a small tmpfs can only get one under the system temp folder. Some tests need a size-limited mount inside a particular folder, for example where a settings or ini file lives, so that a full disk can be simulated there. The test helper should take an optional parent folder for its mount point, keep today's behaviour by default, and report failure when it cannot create that folder.

Right now `Mount` default-constructs its `QTemporaryDir`, so the mount point always lands in the default temp location. `make` attempts `::mount` only when the process runs as root, and returns null otherwise. There is no way to put the mount point somewhere else. It also never checks whether the temporary folder was actually created, so if the parent is unwritable it would call `::mount` on an empty path. I want to give `Mount` an explicit constructor that takes the parent folder and builds a `dyadix-XXXXXX` template under it. `make` and `tmpfs` each gain a trailing `under` parameter that defaults to `QDir::tempPath()`, so existing callers keep their behaviour. I will also require `dir.isValid()` before mounting.

I am leaving `bind` unchanged because bind mounts have no size limit and probably no caller needs a specific parent for them. The destructor still detach-unmounts the path, and that fails harmlessly if nothing was mounted. The default constructor goes away, so anything that builds a `Mount` directly will need a look. A test should check that `tmpfs(n, folder)` yields a mount inside `folder` when run as root. It should also check that it yields null when `folder` cannot hold a new subfolder, and that it still yields null when not root.